Server-backed test fixtures each carry the same copied block in SetUp to handle a missing Firebird test server. That block fails when CTest started the server and OSTRAKEL_FB_SERVER_REQUIRED is set, and skips when the tests are run by hand. The copies can drift apart. This check should live in one shared place so every fixture behaves and reports the same way.

Right now ServerTest::SetUp and UpdatePassServerTest::SetUp each test ServerAvailable() themselves. When OSTRAKEL_FB_SERVER_REQUIRED is set they FAIL with the state directory in the message. Otherwise they GTEST_SKIP and point at tests/db/server.sh start. Any new server fixture would need a third copy. I could put this in a helper function, but GoogleTest's FAIL and GTEST_SKIP only return from the function they appear in. A helper would return into SetUp, and SetUp would go on to build TTestDatabases against a server that isn't there. So it has to be a macro, wrapped in do/while(false) so it behaves as a single statement, and usable only in void functions such as SetUp.

The macro lives in the shared test header next to ServerAvailable. It needs fully qualified ::ostrakel::test names because callers may sit in other namespaces. It also needs <cstdlib> for std::getenv. Both fixtures then call it as their first statement in SetUp. There is no behaviour to pin beyond what exists today. A run without the server should still skip by hand and fail under CTest, and the messages stay the same.